The version-info test reads its block only from a standalone compiled resource. Nothing checks that a version block linked into a real module is found through that module's resources. I want that path covered, so that reading the version and telling English from non-English builds also works on actual DLLs.

The existing test compiles v.rc and checks GetCopyrightText, the CompanyName version string and productVersionMS (0x00040003). Those checks never go through the module resource lookup that real callers hit when they hand over a DLL path. So a regression in finding RT_VERSION inside a PE would go unnoticed. I'll extend the test instead of writing a new fixture. It runs windres with cpp as the preprocessor, then x86_64-w64-mingw32-ld with -shared and -e 0, and links v.o into v.dll in the same temp dir.

The cross linker may be missing on some machines. In that case the system call fails and I skip with GTEST_SKIP rather than fail. Against the DLL the test should assert that GetVersionText returns "4.3.2 Build 1001". It should also assert that IsEnglishVersion is false, which fits the Portuguese-looking "Acme Ltda" block.